When the relay restarts or otherwise forgets our session, the next poll comes back 401 with code 1001. Today that ends the messaging session outright, just as if the account had signed in elsewhere, so the user is dropped and loses their place in the event stream. Instead, the client should stay where it is, sign in again, and carry on polling from the same position. Separately, whoever uses the connection should be told when the line goes away and when it comes back, not only when the session is finally over.

Right now `pollAnswered` treats any non-zero reply code the same way: it calls `end(code)`, which stops polling and fires `ended_`. Code 1001 means the relay no longer knows the session, probably because it lost its state, and that is not a reason to give up. `pollFailed` marks `online_` false and retries on a doubling timer. After "messaging.reconnect_attempts" failures in a row it ends with 1007. Nobody outside hears about the line dropping or recovering unless they poll `isOnline()`. The only push they get is `onlineBlock_` on each answered poll.

For 1001 I want a third state alongside polling and stopped: paused. A new `pause(code)` bumps `generation_` so any in-flight answer or pending retry timer is dropped. It cancels the poll operation, clears `polling_` and `online_`, sets `paused_`, and clears `token_` because the old token is dead. It still reports the code through `ended_` so the owner knows it must sign in again. It takes a copy of `ended_` before calling it, so the callback can replace it safely. It deliberately leaves `after_`, `events_`, `onlineBlock_` and `link_` in place. `resume(token)` does nothing unless paused. Otherwise it installs the new token, resets `failures_`, marks polling and online, and polls again from the same `after_`. It then calls `onlineBlock_` at once, so anything waiting to be sent need not wait for the next event. `stopPolling` also clears `paused_`, so stopping a paused connection leaves nothing to resume. Using `end()` and having the owner call `startPolling` again would also work, but the owner would have to keep the cursor and all the blocks itself. Pausing keeps that state where it already lives.

For link changes I add a `LinkBlock` to `startPolling`. It fires with false only on the transition, meaning the first failure after being online, and with true on the first answered poll after being offline. Both callbacks may stop or restart polling, so after each one I check whether `generation` still matches `generation_` and return if not. In `pollFailed` the give-up check comes first. With attempts set to 1, the session ends with 1007 without a separate link-down call, which seems right because `ended` covers it.

While in here I pull the retry rules into static helpers, `reconnectAttempts()` and `retryDelay(failures)`, so other code, probably the login retry path, can share them. The setting's integer is currently cast straight to int, which can wrap for huge values. I clamp it in 64-bit to between 1 and 1000 before narrowing. The delay clamps `failures` to between 1 and 30 before raising two to one less than that, then caps at 30 seconds.

Other pieces have to move with this. The header needs the new block type, `kNoSession`, the helpers, `resume`, `paused_` and `link_`, and its comment has to describe the pause and link behaviour. Every caller of `startPolling` now has to pass a link block. The owner reacting to 1001 has to sign in again and hand the new token to `resume`. The login queue probably needs to accept logins that are not tied to a user attempt, and that side still needs a look.

Tests should pin down the following. A 1001 poll answer reports 1001, leaves the connection not polling, and makes no further requests. `resume` polls with the new token from the same `after`, calls the online block, and does nothing when the connection is not paused. `stopPolling` during a pause makes `resume` do nothing. Link false fires exactly once across several failures, and link true fires once on recovery. Stopping inside a link callback suppresses event delivery and retries. Other 401 codes still end the session. The attempts setting is clamped at both ends, and the delay sequence runs 1, 2, 4 and so on up to 30.